The syntax highlighting for the code view has no real tests; its test suite holds only a placeholder. The definition file's reader and writer, the colouring of XML text, the editor's background colouring pass, loading the definition at startup and reading custom paragraph formats from the preview stylesheet are all unchecked. The definition writer is also being reworked, so its exact output layout needs pinning. I want tests that fix the accepted file format, the exact colours produced, and how the editor behaves around edits, closing and leaving code view, so later changes cannot break these quietly.

Today the highlight test class has a single empty `dummy` slot, so nothing guards any of this. The definition writer currently builds a QDomDocument and indents it by inserting whitespace text nodes through `indentNode`. I am moving it to QXmlStreamWriter, with a small `indent` helper that writes a newline and one tab per level. Without a test pinning the exact bytes, that rewrite could change the output without anyone noticing. So the first thing I check is the full text of a small written definition: the XML declaration, `version="1.0"` on the root, tab indentation, the order of `name` and `highlightColor`, colours written as `#FF`, and keywords as `string` elements. A round trip of the built-in definition covers the rest, because its expressions contain quotes and angle brackets that must be escaped and read back unchanged.

The reader's rules are subtle enough that a data-driven test is the right form. The version must equal 1 as a number, so "1", "1.0" and "1.00" load, while "1.1", "2.0", a non-number or a missing version fail. The root name matches regardless of case, but a different root, or a comment before the root, is refused. `caseSensitive` treats "Yes" as true and "true" as false. An empty `startRegEx` fails the load, and so does a `keywords` element holding bare text. Keywords are read from child elements of any name. I compare a compact summary string instead of many separate asserts, so each row stays readable.

For colouring I describe the runs as start-end:colour and compare whole strings. The cases are tags with attributes, strings and entities; comments, including one with no end; doctype; CDATA; processing instructions; single quotes; a CR inside a tag; and empty text. A comment mark inside an attribute value is a deliberate edge case, because comment matching runs before tag matching. Robustness gets its own test: an invalid expression must be skipped rather than abort the pass, an expression that can match nothing must still make progress, and keywords must match whole words only and ignore case when the definition is case-insensitive.

The editor side matters most to users. The colours must sit in the layout as an overlay, never as character formats. They must add nothing to the undo history and emit no `textChanged`. Setting a null definition is ignored, and setting the same definition again still repaints. With a large document I start a pass, edit during it, and require that exactly one `HighlightingDone` arrives and that it matches a fresh highlight of the edited text, so a stale result is never shown. Deleting the field mid-pass must cancel it and join the thread. Going back to styled text through `html2styled` must stop colouring, clear the overlay, and stop the key listener from restarting it.

Startup loading needs three cases: with no file, the built-in definition is used and no dialog appears; a valid file in `resources/settings` is used; an unusable file brings one message naming the file and falls back to the built-in. I also compare the shipped definition file against the built-in text so the two cannot drift. Custom paragraph formats get the same treatment: no sheet gives an empty list and no message, a fixture sheet gives its names in order with duplicates kept, the shipped sheet offers its formats, and an unreadable sheet produces one beep and the `vorna.pformatreader` message.

These tests rely on fixtures under the editor_field fixtures directory (`other.xml`, `formats.css`) and on the `ScriptedResponder` dialog hook, which need checking or adding. The conversions writer test's comparison of `Text()` probably no longer holds once `styled2html` composes from its snapshot text, so that line needs another look.